Calling zorvsock_tcp_listen on a handle that has already been used, for example as a connection, a UDP flow or a listener, returns EFAULT. We want listen to accept any non-null handle and turn it into a one-connection listener. The handle's earlier use should not block reuse.

Today zorvsock_tcp_listen refuses any handle whose kind is not HANDLE_NONE. That rules out reusing a handle that was a UDP flow, a listener or a connection, even though make_listener sets the kind itself. I want listen to check only for a null handle and then call make_listener. One case needs care. If the handle held a connection before, for example a connect the peer refused, its engine is used. If take_pending_connection later accepts a queued SYN into that engine, it would start a second connection on an engine that has already run one. So take_pending_connection also returns early when engine_used(h) is true, and the handle stays a listener. I keep the engine instead of resetting it because the data calls rely on a closed engine answering as closed.

The tests should cover a handle reached each of these ways: fresh, a UDP flow, a listener, a one-connection listener, and a connection refused by the peer. On each of them the data calls should answer as a closed connection. Send gives -104, zc_receive gives -107 and a null data pointer, and send_ready gives 0. The handle's kind should stay unchanged across those calls.